The ERP, online (NetWexel) and base target-data search dialogs share one search-form layout, but each carries its own copy of the form behaviour. That covers Enter-to-search on the filter and paging fields, the "已选中N条记录" selection tip, select-all syncing with the grid, first/prev/next/last and rows-per-page paging, page-number validation and clearing the form. The copies have already drifted: two of the dialogs validate and default the page fields separately. I want all of these dialogs to use one shared implementation, so a fix to search-form behaviour lands in every dialog and they stop diverging.

In the base dialog today, the constructor lists seventeen widgets by hand and installs the dialog as their event filter. These are the twelve filter edits, the three combos, the page index and the rows-per-page edit. A local IsEnter turns Return or Enter into a search. SetSelectTip formats the selection label. actClearSearchExecute empties the twelve edits, closes FDQueryCommon, clears the grid, disables the four navigation buttons, resets page index and page count to "1", clears the row region and row count, puts the sync-state combo back to index 0, unchecks select-all and zeroes the tip. The NetWexel dialog holds almost the same list, IsEnter, SetSelectTip and ApplyPaging. The ERP dialog repeats the page-field defaulting ("1" and "50"), the two "必须大于0" warnings with Abort, and the writing of the page report back into the controls.

The cause is simple: the dialogs share control names and the SearchPaging helpers, but not the form-behaviour code. My plan is a single view over the form's widgets, a TSearchFormControls built by SearchFormControlsOf(*ui), plus free functions that take it. With that, each dialog's Ui class can feed the same helpers. InstallSearchKeys replaces the hand-written widget lists. ClearSearchForm takes the controls and the query to close. ShowSelectTip, ReflectGridSelection and ApplySelectAll cover the selection handling. MoveSearchPage, IsEnterKey, ReadSearchPageInput and ShowSearchPage cover paging.

I could lift all of this into a common base class instead. But the NetWexel dialog derives from TFrmBaseForm, and each dialog has its own generated Ui type. Free functions over a plain struct of pointers avoid coupling the class hierarchy.

The main catch is the select-all checkbox. Right now DBGrdEhSearchPartSelectionChanged sets FSelectAllSuspended around setChecked, so the toggled handler doesn't call SelectAll or ClearSelection on the grid while the grid's own selection is being mirrored. Once the toggled lambda no longer checks that flag, ReflectGridSelection has to stop the programmatic setChecked from firing toggled, probably by blocking signals. It must keep the same rule: checked only when RowCount() > 0 and the selected count is at least RowCount(). Otherwise a partial selection that reaches the full count could loop or wipe the selection. The flag member is then probably dead in the header and needs a look.

ApplyPaging goes away. MoveSearchPage should write back the page index and page count only when they change, and return whether a search is due. The caller then runs actStartSearchExecute itself, as the four navigation handlers and the rows-per-page Enter handler do. The PageMove* functions still come through, so the new header must pull in whatever SearchPaging.h provided. In the NetWexel header, SetSelectTip, ApplyPaging and the TPagingFields forward declaration should go. The Dialogs include and the uDataSyncConfig, uUpLoadProgress and QScopeGuard includes in the other dialogs need checking once their bodies move. ReadSearchPageInput must keep the exact defaults, the trimming, the PerPageText that the ERP request still uses, and both warning texts with the Abort. ShowSearchPage must still set the "记录数：" footer even when the total is 0.

Tests should cover the following. Clearing resets every control named above, including page index and count both reading "1" and the navigation buttons being disabled. Select-all toggling selects or clears the grid and updates the tip. A grid selection change mirrors into the checkbox without re-entering select-all, and with zero rows the box stays unchecked. Each paging move triggers a search only when the move asks for one. Return and Enter on any filter or paging field start a search. Empty page fields default to "1" and "50", and values below 1 warn and abort.